The `FloatsIgnoreTheLocale` test only proves something when the machine has a comma-decimal C locale installed, such as `de_DE.UTF-8` or `ru_RU.UTF-8`. On minimal build machines it silently falls back to the "C" locale and checks nothing. It should also prove that `format` ignores a comma-decimal global C++ locale, and it should do so on every machine.

Right now the test saves `LC_NUMERIC` and tries to switch to `de_DE.UTF-8` or `ru_RU.UTF-8`. It then checks float output like "1.500000" and restores the saved C locale. If neither locale exists, the setlocale calls fail, nothing changes, and every check passes against the C locale. The test can't tell whether it actually exercised a comma locale. It also never touches the C++ global locale. If `format` is built on iostreams or anything else that reads `std::locale()`, a comma-decimal global locale could leak into its output unnoticed.

I can't install a system locale from a test, but I can always build a C++ locale. I'll define a small `std::numpunct<char>` facet in an anonymous namespace. It returns ',' as the decimal point, a space as the thousands separator, and "\3" grouping, so any leak shows up as a comma or a space. I combine it with `std::locale::classic()` and install the result with `std::locale::global`, keeping the returned previous locale. The C-locale attempt stays, since it still adds coverage where those locales exist. At the end I restore the global C++ locale before resetting `LC_NUMERIC`. `std::locale::global` with a named locale can also touch the C locale, so this order leaves both back as they started. The existing expectations already pin down dot decimals and no grouping, so they don't need to change. That covers fixed precision, width, left alignment, the char16_t overload, inf, and the integer and double conversions. `<locale>` needs including.